Only the elements test file knows how to record what the graphics elements send to the drawing device, because the recorder it uses is private to that file. The window tests need the same recorder to check that every element kind draws on the real screen exactly what the recording sees. The recorder should be shared, so both suites check drawing against one definition.

Right now the elements test file defines its own `Prim` struct and a `Recorder` class inside an anonymous namespace. `Recorder` implements `GraphSurface`. `MoveTo` stores the current position. `LineTo` appends a primitive, tagging it 'P' when the step is exactly one pixel down and right (how a thin pen's point shows up) and 'L' otherwise. The pen, aspect and window calls are stubs, and `Count(kind)` tallies primitives by kind. Nothing outside that file can reach the class. The window-procedure tests now want to send `DrawAllGraphicsElements` into a recorder and compare its extent and line starts with a screenshot, so the class has to move into a shared header. Copying it into that second file would let the two copies drift apart.

I'll use `recording_surface.h`, which provides `DevicePrimitive` and `RecordingSurface` with the same fields, the same `prims` vector and the same `Count`. To keep the existing test bodies unchanged, I'll alias `Prim` to `DevicePrimitive` and declare the fixture member as `RecordingSurface`. The header must keep the 'P'/'L' rule and the 1:1 screen aspect exactly as they are, or the element tests' counts will change. The new window test should show that with every element kind drawn together the recorded bounding box matches the non-white screen box within a pixel, with the far edges clamped to the client. It should also show that each recorded line start inside the client is drawn in a colour other than white.